The utterance session reports nothing to the process's telemetry, so per-utterance figures never show up in the pending metrics batch. These are speech frames delivered, first-frame latency, render failures, paste time and teeth borrowing. The test for a three-frame utterance should also confirm that opening the bundle and speaking once produce exactly one record for each relevant metric. The record must have the right count and sum, and nothing should be reported for teeth that were never borrowed. This gives production monitoring real per-utterance data.

Today the session keeps accumulators such as speechDelivered_, teethBorrowed_, teethRefused_ and failures_, and it exposes stats like first_frame_ms and render_ms. None of these reach telemetry. The three-frame test reads those stats directly, but nothing checks what the telemetry recorder would send. I want the utterance to be told to telemetry exactly once. That happens when its last frame is delivered, when it is interrupted, or when endSpeech finds nothing was rendered. If a new utterance begins while the old one's frames are still in flight, its figures are taken as of that moment. The figures are differences against a mark recorded when the utterance began. Taking happens under mu_, and emitting happens later in run() with no lock held, so the recorder never runs under the session mutex.

For the test, I flush telemetry before building the context so earlier tests leave no residue. After the utterance completes, I fetch the pending JSON. First I call ka_tel_pending_json with a null buffer to get the size. Then I fill the buffer, check the returned length, strip the trailing NUL, and flush again so later tests start clean.

I parse the batch with tessera's json and index the metrics by name as (count, sum). The test should pin down several things:
- ka.bundle_open_ms has count 1.
- utt.speech_frames is one record summing 3.
- utt.first_frame_ms is one record equal to st.first_frame_ms exactly, which checks that the same figure feeds both paths.
- utt.render_failures is one record with sum 0, so zero is still reported.
- utt.paste_ms has one record.
- utt.teeth_borrowed is absent, since this fixture borrows no teeth.

One subtlety is timing. The stats are read after the final frames are pulled, so the telemetry record should already exist by then. If it is deferred to the next pass it could race, and that path probably needs a look. I compare with exact double equality, which is fine only if the same value is copied through unchanged.